When the service runs a profile whose counters point at another computer's metrics endpoint, those counters cannot be read. This happens with "-run profile" on the console and also when systemd starts the service. The static program cannot load the HTTP module. In that case the program should hand over to the module host before it starts. The log should then record the remote values as it does for local counters. Failing that, it should report clearly why those counters cannot be read.

Today RunWorker works out the profile inline. It takes the word after "-run" if there is one, otherwise RegistryProfile(service), and makes a non-empty result absolute with AbsolutePath. Nothing before the worker thread looks at what counters that profile holds. A static build that cannot load modules therefore just fails on remote paths. The listener case already solves a similar problem: ChooseMetricsListener runs the module host before any thread starts. I want a matching step that looks at the profile itself. To avoid a second copy of the "-run word wins, else settings file" rule, I am moving it into a shared ChosenProfile helper that RunWorker also calls. The exported ProfileNamesOtherComputers uses that helper too. It checks the file with CheckProfileFile, loads it into a throwaway CounterMonitor backed by a LinuxPerfDataSource, and asks the source's ReadsOverHttp about the axis paths until one reads over HTTP.

An empty profile, a file that fails the check, or a failed load all return false. The normal worker then reports those problems as before, so a bad profile does not start a host. The caller, ChooseModuleHost, skips all of this when loadsModules_ is set, and it runs in both the -run and systemd paths. A test should run -run with a profile pointing at a fake metrics server. It should check that the CSV log ends with the served value and that stdout and stderr stay clean.